The web interface's log-in back-off counts wrong passwords per client address only. Anyone sharing an address with the administrator can send wrong passwords under any name and lock the administrator out for up to five minutes at a time. The back-off should slow guessing of the interface user's own name without letting failures under other names delay it. Other names tried from one address should still share one bounded record.

Right now `login_backoff_remaining`, `login_backoff_failed` and `login_backoff_cleared` all key the `failures` map on `c->ip`. `password_login` checks and records against that address no matter which user name was typed, so failures under any name delay the real one. I'll pass a `LoginAttempt` (address, user, and whether the name matches the rule's `interface_user`) and derive the map key from it. A matching name gets its own key. Every other name from that address collapses to a single "*" key. Keying on every name typed would let one address create endless records and push others out of the 4096 cap. That cap becomes `RECORDS_KEPT`. `forget_old_locked` now runs only when a new key is about to be inserted, since updating an existing record never needs an eviction.

`password_login` and `login_state` gain a `wait` out-parameter. The notice text probably needs to use it instead of querying by address. A test should pin the following: 10000 failures under an unrelated name add exactly one record and leave the administrator at zero wait. Four failures under the admin name cause a wait from that address only. Clearing the admin record leaves the shared record still waiting.